The screen setup code is formatted inconsistently. Short Root chains are split across several lines. Long widget builder chains are crammed onto one very long line. This makes the form definitions hard to read and review. The screen builders should share one layout style: short chains stay on a single line, and long chains are broken one call per line. Behaviour must stay the same.

In setupUi for MapMultiPointsScreenClass, the Root(root, "MapMultiPointsScreenClass") call and its .size(240, 400).zoomPositions(64, 124) chain are spread over three lines, though the chain is short. The btnOK builder runs .at, .noFocus and .faces on one long line. Sibling screens such as AddressEnterScreenClass and the media screens have the same mismatch. So the fix is a formatting pass across these forms. It is not a change to this file alone.

The rule I'm applying: a chain that fits within the line limit goes on one line. One that doesn't wraps with each chained call on its own indented line. Short calls like mapInfoLine(...).content("--- / ---") stay as they are. Every call, argument and the order of calls must stay exactly the same. The builder methods probably have side effects that depend on order, for example faces after noFocus. No test needs a new assertion. The check is that the generated widgets and geometry come out unchanged, and that the build passes as before.